In the famous-events table, an event older than the year model's span shows a converted date with no sign that it lies before 1 January, outside the model year. Readers may take it for a date inside the year. Such rows should say plainly that the instant precedes the model year.

Today eventsTable builds each row from the event name, DescribeAge of yearsAgo, and ConvertAge in the Years row for the chosen model. For events older than the model's span, ConvertAge yields a date in the year before the model year. From the tests, that is a 2015 date when the model year is 2016. Nothing in the row flags this. I compute the date string first. When PrecedesModelYear is true for the same model, row and age, I append a short marker after two spaces. I don't parse the year out of the date text, because the format depends on the locale.

The check has to agree with the shown date. The span itself falls on 1 January at 00:00:00 and is not earlier. A full second beyond it is earlier. Negative ages are future and are not marked. PrecedesModelYear's own tests cover those bounds. For this table, a test should pin that only events beyond the span carry the marker.